The colour test suites have accumulated cases that repeat what neighbouring cases already check. In the platform colour tests, the table for recognising colour-space families lists several spaces from the same family that behave identically, and a separate equality test overlaps with assertions made elsewhere. The same kind of padding sits in the random-colour, raw-value and converter tests. I want the suites trimmed to one representative case per behaviour, so they stay quick to read and maintain without losing coverage of anything distinct.

SpaceFamiliesAreRecognised walks a table of spaces. For each one it builds a colour with colorWithColorSpace and an empty component vector, then checks whether the colour counts as RGB, grey or CMYK. Today the table holds sRGB, extendedSRGB, displayP3, adobeRGB1998, deviceRGB and genericRGB as RGB. It holds deviceGray, genericGray, genericGamma22Gray and extendedGenericGamma22Gray as grey, and deviceCMYK and genericCMYK as CMYK. Several rows in each family repeat the same expectation. I plan to drop extendedSRGB, genericRGB, genericGray, extendedGenericGamma22Gray and genericCMYK. That still leaves at least one row per family. The extendedLinearSRGB row stays, because it is the one case where an RGB-like space is deliberately not treated as RGB.

EqualityNeedsTheSameSpaceAndComponents checks that equality depends on both the space and the components, that colorWithAlphaComponent works, and that a default-constructed colour equals sRGBBlack. I want to remove it. Before I do, I need to confirm that equality and the default value are still exercised somewhere. Much of the suite compares colours with EXPECT_EQ, so equality probably still gets used implicitly, but I should check whether the extended-versus-sRGB inequality and the default-equals-black case are asserted anywhere else.

The same pruning applies across the sibling test files. That covers the algorithm-name round trip, the RawRGBValues lerp block, the white and black constructor checks, argbComponentValues, and the converter rows that repeat a template already covered by a nearby case. After trimming, the remaining tests should still pin down each distinct behaviour: one case per family, the linear-space exception, and each notation template.